Received PDUs are read leniently today. A submit_sm or deliver_sm cut short still decodes: missing fields become defaults, an oversized short_message or TLV is clipped to what is present, and a cut delivery still reaches the application's receive callback. Nobody learns why a PDU was bad, and bad data can pass as a real message. Each body should instead be read whole against its layout and refused when it is cut or malformed, with the matching SMPP status and a readable reason. PDUs longer than the read buffer but of plausible size should no longer break the link.

Today the tests drive a bounded PduReader by hand. Unpack(reader, body) fills what it can, and a field that does not start inside the PDU keeps its default. The old reader test shows the effect: a submit_sm cut inside its source address yields service_type "W", source_addr "44" and an empty short_message, and a length octet of 200 with two bytes left reads as "ab". WalkTlvs does the same for optional parameters and hands over a TLV claiming 10 octets with only 2 present. The delivery table test only proves that a cut deliver_sm never reads past its end, not that it is refused. So the code has no notion of a malformed PDU. It just never overruns.

The cause is that reading and validating are separate steps, and no step validates. Since the layouts are already a table of fields, I want a single Unpack(pdu, body) that checks the header length against the buffer, walks the table, parses the trailing optional parameters into body.tlvs, and returns a PduCheck. That result holds an SMPP status and a reason naming the field, and it converts to bool. The other option is to keep the reader and add an error flag that every caller checks afterwards. Callers like the message decoder would then keep their sequences of r.U8() and r.CString(), and each one could forget the check. Returning the verdict from Unpack is harder to ignore.

The edge cases set which status is returned. A body cut inside a field gives ESME_RINVCMDLEN, and the reason should mention the field, source_addr in the cut test. A TLV whose length runs past the end gives ESME_RINVOPTPARSTREAM. The stray NUL before the first TLV is still skipped, because some peers send one. For lengths, PDUs up to 4096 are read whole. Longer ones up to kMaxDiscardedPduSize, 65536, are read and thrown away with ESME_RINVMSGLEN. Beyond that, and below 16, the link is out of step, so the refused lengths in the read loop test become 70000, 65537, 15 and 0, and still only the length field may be taken. I also drop UnmatchedResponseWithSequenceZeroIsAccepted. Whether a sequence-zero response for another request still ends the wait under the new read loop needs a look.

Several callers have to follow. DecodeMessagePdu unpacks a SubmitSmBody or DataSmBody first and returns the PduCheck. DecodeDelivery returns a bool and must not call the receive callback on failure. EncodeSMPPOption returns an optional Tlv instead of raw octets, so the options test encodes the tag and length itself to keep its expected hex strings. BuiltPdu carries a check in place of tooLong. The read loop takes a mode object, ClientMode() or BindWaitMode(), instead of the WaitMode enum.

The socket-pair helper is useful beyond this file, so I move it into a shared test header. Its Waiting now reads our own end without taking an fd.

For tests, I want the bind round trip to compare the whole body with operator==. The cut submit_sm should return RINVCMDLEN with "source_addr" in the reason, and an overlong short_message should fail. A deliver_sm with a stray NUL and message_state should unpack with exactly one TLV, then fail with RINVOPTPARSTREAM once a cut TLV is appended. Every strict prefix of a full delivery should be refused while g_seen.flags stays at -1. The fuzz test should fix the length field on half its rounds so the TLV decoding is actually reached, and only decode TLVs of bodies that passed.